The two missing-value markers, the int32 -999999 and the float -999999.0f, are named MissingValue and MissingFloat. Other constants in the codebase use a k prefix, and these names read like types or functions at the call site. That is easy to confuse with isValidValue and the ValueList types. I want both markers renamed to the project's constant style, kMissingValue and kMissingFloat, everywhere they are used, including in comments, with no change in value or behaviour. Anyone referring to the markers must then use the new names.

Both markers are declared constexpr in the small header inside namespace candora. The integer one is -999999 and the float one is -999999.0f. The helpers in the matching source file are built on them. isValidValue(int32_t) compares exactly against the integer marker. isValidValue(float) treats anything within a tolerance of the marker as missing, and that tolerance is taken against the integer marker cast to double. addValues and subtractValues return the float marker when either operand fails that check. Tests and drawing code then compare results against these names directly.

The problem is only naming. MissingValue and MissingFloat look like type names, and that clashes with types such as ValueList and ValueRecord. The project's constant convention is a k prefix, and these two predate it or slipped past it. I will rename them to kMissingValue and kMissingFloat and keep the values exactly as they are. The values are also written into value-list files, so changing a value would change the on-disk meaning of missing slots.

I am choosing a clean rename rather than keeping the old names as deprecated aliases next to the new ones. Aliases would leave two spellings in use indefinitely, and every use is inside this project. A single sweep is cheap, and the compiler will catch any spot I miss, because the old identifiers simply stop existing. Any code outside the project that refers to the old names would also stop compiling. That is probably acceptable here, but it needs a look before I drop the old spellings entirely.

What has to change follows from that. First the header declarations, then the validity and arithmetic helpers. After that come the comments that mention the marker by name: the ValueRecord field note and the writeValueListFile documentation. The tests reference both markers heavily. The value-list tests use it in written data, in expected arrays and in minMax results. The indicator comparison helpers and the candle chart tests also use it. The chart tests set bar fields to the integer marker, expect priceY to return it for a flat chart, and alias the float marker as a local m. Other users are the hostile-file table, a fixture that fills files with the float marker, and a namespace-level constexpr alias M. Production code in the chart, indicator and file readers almost certainly uses the markers too, and I will rely on the build to find every site.

There are few edge cases, because nothing numeric moves. The float tolerance still treats values within its band of -999999 as missing, so -999950.0f in the minMax test is still skipped. NaN is still mapped to missing on read. The composed lines still blank out whenever any part is missing. I will be careful not to rename unrelated identifiers that merely contain "Missing", such as test names.

For testing, the existing suite is the check, since its expectations are unchanged apart from the spelling. The layout test still checks that the missing float sits at float slot 21 of the file. The window test still pads with the marker, and the hostile-file cases still expect it in place of wrapped numbers. If all of these pass unchanged, the rename has not altered behaviour. No new test is needed.